Which sides the engine plays, and the alternation flag for the next game, live today as loose globals in a separate sides header. All other per-engine state already sits on the shared Engine state object. These flags should move there so they are reset and read with everything else.

Right now EngineWhite, EngineBlack and AlternateWhite are free globals declared in play/sides.h. Every place that asks whether the engine plays the side to move includes that header: the move-list display, EngineTurn, the side toggles, EnginePlays, FinishGame, AssignSides and PreparePlayers, the engine-loading controls, and the tests. Engine.reset() doesn't touch them, so the test setup has to clear them by hand next to the reset call. Because they're globals outside Engine, they can drift away from the rest of the engine state.

I'll make them members of Engine and refer to them as Engine.EngineWhite, Engine.EngineBlack and Engine.AlternateWhite in every caller. Then the sides.h include can come out of every file that uses them. The logic stays the same. In this file that means the analysis-halt condition and the userToMove check that enables draw and resign. The enginestate header probably needs the new fields with defaults of false, and I should check whether reset() now covers them. Existing tests should pin this down: the alternation swaps colours over successive games, the menu ticks match the flags, and Game.Flipped follows EngineWhite.